Several of the library's files are opened by name by code it does not control: log4cpp reads its configuration file, and SQLite opens the database. The library's own open refuses a link, but it accepts a FIFO (and may block on it), another user's file, or a file that has a second name. Nothing checks that the folders holding these files are private to the user. I want every such folder and file confirmed to be the user's own before use, with a clear log reason when one is refused, and log4cpp must read exactly the configuration bytes the library wrote.

Today OpenOwnFile opens its path without following a symbolic link or reparse point, and it makes any file it creates or finds open to others the owner's only. It does not check what it actually opened. A FIFO planted at that name can stall the open. A file owned by someone else, or a hard link to a file someone else also holds, gets written anyway. The database setup only calls CloseToOthers on the store folder and its parent and then checks IsLink. That leaves another user free to swap the database file in a folder they can still write to. It also does nothing for a file SQLite or log4cpp opens later by name.

I want one shared vocabulary for "what did this path turn out to be". The answer should be an enum, not a bool, so each caller can log why a path was refused: missing, a link, the wrong kind, another owner, open to others and not closable, hard-linked, or unreadable. TrustText gives the log wording. CheckPrivateFolder requires a real directory that the user owns and nobody else can write to, and it first tries to close a folder that an earlier release or an inherited access list left open. CheckOwnFile examines an existing file without following a link or blocking, for SQLite's own open. OpenOwnFile itself should apply the same file rule. On Windows that means adding READ_CONTROL to the handle so TrustOfFileHandle can read the owner.

log4cpp's configurator only accepts a file name, so checking the file first and then letting it reopen leaves a window in which the file can be swapped. ReadBackPinned closes that gap. On POSIX the reader gets an anonymous in-memory copy through /proc/self/fd, falling back to the file itself where /proc is absent. On Windows the file is held open with write, rename and delete sharing denied while the reader runs. The function returns false when the write fails, and otherwise returns whatever the reader returned.

The database code should call a store-folder check in place of the bare CloseToOthers calls. The logger setup probably needs to switch to ReadBackPinned as well. Tests should pin down several cases: a FIFO at a library path fails the open without hanging; a hard-linked file is refused; another user's file is refused; a folder others can write to is closed or refused; a link in place of a folder reports the link case; and ReadBackPinned returns the reader's result when the write succeeds and false when it does not.